The parameter of parseFault is named spec, while its neighbour parseVersion names its string argument text. The declaration and the definition should both use the same parameter name as the other parsers, so the API reads consistently and behaves exactly as before.

Right now parseFault takes its input as spec. It uses that name in two places: the fail lambda, which formats "Bad virtual fault \"%1\": %2", and the initial copy into rest. The colon split into hub and the rest of the parsing then work on rest. parseVersion, declared next to it, calls its argument text. The two are sibling string parsers, so the mismatch is only a naming inconsistency. It does not cause any bug.

I'll rename spec to text in both the header declaration and the definition, so the names match and a reader of either place sees the same signature. Nothing else changes. The lambda still captures by reference and reports the original input, because rest is a copy and is never the string that gets quoted. The type and the call sites stay the same, so callers need no edits. Any existing test of the error message should still pass unchanged. It may be worth one test that pins the exact message for a malformed input such as a non-numeric hub.